Big folders with many thousands of outputs make the per-folder conversion record costly. Today the record is kept as text and as parsed entries, then copied again into name-keyed maps whenever it is merged, written or compared. The quick "is this folder up to date?" check also reads the whole record before it looks at a single output. Memory should stay near one copy of the output list, and the up-to-date check should stop at the first output that is not as placed. The record files written and the keep-or-remove decisions must stay the same.

Right now readRecord keeps the record twice: the raw text in previousText and the parsed FolderRecord in previous. settledRecord copies every trusted earlier entry that is claimed (found with claimed.count(name)) or that keepUnclaimed keeps into a std::map. It then lays placed over it and flattens the map into a vector. writeIntentRecord copies all of previous again and builds another map that also holds placed and every staged output. writeRecord renders the whole text through settledText only to compare it byte for byte with previousText. Hashes are 32-digit hex strings in every entry. outputsUpToDate loads the full record and text before it stats even one output. For a large folder that adds up to several full copies of the list at once.

The record side is gaining streaming support: loadRecord can return the text's hash instead of the text, and it can hand each output to a callback as it reads, returning Stopped when the callback says no. writeRecordText emits the record a piece at a time, recordHash hashes it, and Hash128 replaces the hex strings. I will build this file on those pieces. I will keep previousHash rather than previousText. placeRecord will take the FolderRecord and stream it into the output file. writeRecord will settle the times in place and compare recordHash against previousHash. I skip that comparison when the record was Missing or when a fresh temp folder is in use, because then there is no earlier text the hash stands for. The old text check did this implicitly, since no record's text equals the empty string. I will also drop the separate createNewFile path for a fresh folder's record and send it through placeRecord like any other. I still need to check that recordFolder names the right place in that case.

Instead of a map keyed by name, claimed becomes a vector of flags indexed like previous.outputs. I will add notePlaced: when a placed output's name is already in a trusted record, it updates that entry's fields in place under recordLock. That means size, hash, shows and mtime, with the before fields cleared. It also flags the entry as claimed. Only new names go to placed. The name itself is never touched, because other threads may be using findOutput on the sorted list concurrently. mergedOutputs can then move previous.outputs out, compact it down to the claimed or kept entries, sort placed by name, and inplace_merge the two. The names cannot collide, so no dedup is needed there. It also releases previous.outputs and claimed, so the long list is held once. settledRecord copies inputName before the lambda because r is still being built.

writeIntentRecord works on a copy on purpose, since the settled record still needs the place's own lists. It copies the earlier outputs, appends placed and then every staged entry, and stable-sorts by name. When names repeat it keeps the last one, so a staged entry with both old and new bytes replaces the listed one. I will copy only the input, hash, name and formats from previous, not the whole record.

outputsUpToDate stats the input first and then passes loadRecord a callback. The callback requires a known mtime and no before bytes, and the stat's size and mtime must match the entry. The first output that fails stops the read, and a Stopped result counts as not up to date. readRecord passes no callback, so it should never see Stopped. I will still fold Stopped into Spoiled there so nothing later has to handle a fourth state.

Tests should cover these cases. A merge of old entries with new names comes out sorted. A rewritten output keeps its slot with its new hash and cleared before fields. A staged output overrides its listed entry in the intent record. An unchanged record is not rewritten. A missing record is written even when it is empty. outputsUpToDate returns false when any single output has been touched, and true otherwise.